When the entry list is open and another program adds an entry to the journal, the director can be in the middle of typing a contestant's number into a cell. That change should not throw away what is being typed or pull focus out of the cell. Once the director leaves the cell, the list should catch up and show the other program's entry. Leaving the cell with Escape should write nothing and must not close the entry list. Nothing pins this down today, and a director should not lose an edit to someone else's change.

The entry list learns of outside changes through `ContestChanges`. When `tell(ContestChange::AnotherProgram)` fires, the list queues a fresh read of the journal and refills its table. If that refill runs while a cell editor is open, it probably rebuilds the rows under the editor. The editor then closes or points at a different entry, and the digits the director typed are gone. No test states what should happen in that moment, so I want one that does.

I want the behaviour to be: while a cell is being edited, an outside change does not disturb the edit. Once the edit ends, the list shows the journal as it now stands. I considered two other options. One is to refill the table and then reopen the editor with the typed text. That is fragile, because the rows move: in my scenario "Ann Cho" arrives and sorts ahead of "Hal Ivers", so row 0 is no longer the entry being edited. The other is to ignore the change until some later read, but that leaves the list stale for no reason. Holding the read until the editor closes avoids both problems.

The new test sets this up in one place. It writes "Hal Ivers" with number 12 to a temporary journal, opens an `EntryListWindow` on it, and starts editing the Number cell of row 0. It then checks that `focusWidget()` is a `QLineEdit` and sets its text to "77". A second `ContestJournal` on the same path adds "Ann Cho" with number 5, and the test calls `changes.tell(ContestChange::AnotherProgram)`. One `processEvents()` lets the queued read run. After that, the editor must still hold focus and still read "77".

Escape ends the edit without writing anything. Then the rows must read "Ann Cho 5, Hal Ivers 12" within `hangWatchdogMs`. This also proves the typed 77 was discarded rather than written. The comparison skips the last table row, which is probably the blank row for a new entry. The test must also check that the window is still visible, because Escape in a top-level window can close it as well as cancelling the cell.

While I am in this file, I am also changing `readOnlyJournalReadWhole`. It reaches into the Standings window through `table()` and `stateLine()`. The neighbouring tests are moving from such accessors to finding controls by object name with `namedControl`. For Standings I use "standingsTable" and "standingsState". The state label is looked up once and reused in every failure message and in the final check that the text ends with "The contest was not changed.". The test's logic stays the same; only the way it finds the controls changes.

Outside the tests, the entry list window needs to note that a read is due while an editor is open and run it when the editor closes, and Escape must stay with the cell. The accessors that the tests no longer use can probably come off `StandingsWindow` and `ContestSettingsDialog`. I still need to check that no program code relies on them before removing them.